When the event-stream endpoint is already at its stream cap, reloading the page again and again gets 503 with Retry-After. Streams whose clients have left still count against the cap until a write to them fails, which can be up to a comment interval later. A reload should find room right away.

Today `waitForChange` in ReadingHub blocks until the snapshot seq differs, the deadline passes, or `stop()` is called. An idle stream therefore writes nothing until its comment interval is up, and only that write can show the client has gone. Until then its slot stays taken. At the cap, a new request sees `streams` at the limit and is refused even when most holders are dead.

I want a way to wake every waiter early without faking a new reading. Bumping seq would send a false event, and `stop()` ends everything for good. So I'm adding a probe counter in the hub, raised under the mutex and followed by `notify_all`. `waitForChange` takes the caller's last-seen probe count and also returns when the count moves. A `probes()` accessor lets the server read the current value. The server changes to match. At the cap it calls probe, waits briefly for slots to free, then tries once more. The stream writes comments on a probe, because the first write to a closed socket still succeeds. A test should fill the cap, drop clients, and check that a new stream is accepted rather than refused.